Directory synchronisation suspends users too eagerly and never gives them back. When the directory server answers the user search with continuation references, because part of the tree lives on another server, every user held there counts as departed and is suspended. A user suspended only because the directory stopped listing them also stays suspended, and stays cut off from the directory, after they reappear. I want partial answers to suspend nobody while the entries they hold are still brought up to date. Users the directory alone suspended should come back active when listed again. Users an administrator suspended must stay suspended.

Today the handler builds `userNameToAttributes` from the search entries and syncs each entry through `DirectoryServerUserSynchronizerUtil`. If any entry lacks the user-name attribute, it warns and returns. Otherwise it walks all users and suspends every directory user not in the map, skipping those in `DeletionInProgress`. Suspending sets the status to `Suspended` and clears `m_isUserFromDirectoryServer`. Nothing looks at `results->references()` or `results->isComplete()`. A search that succeeds but carries continuation references is therefore treated as the whole directory, and the users behind the reference get suspended.

Suspension is also one-way. With the directory flag cleared, the user probably no longer counts as a directory user, so the per-entry sync does not bring them back when they reappear. Nobody can tell them apart from a local user or one an administrator suspended, because all three look alike: suspended, flag false.

My plan is one flag, `isEveryUserListed`. It holds only when no entry lacks the user-name attribute and the results are complete. Both warnings are logged before the sync loop. The references warning joins the references, so a log check can find the referral URL. Suspension runs only when the flag holds. The per-entry sync always runs, so a partial answer still updates the users it holds. Part of the old tail moves into `suspendDepartedUsers`. A small `setDirectoryStatus` helper writes the user back with a new status and flag, so suspending and reactivating share one place.

To reactivate safely I need a record of who the directory alone suspended. I do not want to reactivate every suspended, non-directory user whose name shows up again, because that would revive administrator suspensions and could take over a local account with a matching name. Local data items already keep small typed blobs. I add a `DirectorySuspendedUser` type, value 3, holding the user id as decimal text. The item is created only when the user was `Active` before this suspension, so an administrator's suspension leaves no record. Before the sync loop, and only when the list is complete, `restoreUsersFoundAgain` reads every record with limit -1. A record whose user is still suspended with the flag false and still absent is kept. Any other record is deleted. That covers a user who is gone, reactivated, re-flagged or has unparsable data. If the user is both untouched and listed again, they are set `Active` with the flag restored. Restoring before the loop matters: the sync then sees a directory user and refreshes their attributes in the same pass.

Edge cases: a user suspended by the directory and then touched by an administrator loses the record, and I leave them alone. On a partial answer the records simply wait for the next complete one. If a user is deleted, their record goes on the next complete run. Other pieces need to change too. `LocalDataItemEngine` needs a `createLocalDataItem` that inserts the item and emits the created event. The new value needs its enum entry, and the enumeration test's table grows while its out-of-range value moves from 3 to 4.

Tests should pin down two things. With a referral object added and bob deleted, the answer logs the continuation reference and suspends nobody. Bob stays active and flagged, and alice's changed surname is still applied. Once the referral is gone, bob is suspended. Second, if an administrator suspends alice and then both leave and return, bob comes back active and flagged, while alice stays suspended.